The FLAC frame header check needs to handle a sample rate given in kHz in its own byte after the header, such as 48 kHz. It must accept that header only when the rate matches the stream's rate. It must also reject input too short to hold a header, rather than reading past it.

The `flac_frame_header` check takes raw bytes and the `FlacStream` description, and the existing table covers headers whose rate and bit depth come from the stream. A header whose rate code says the rate follows as a single byte in kHz probably either fails to parse or is not compared against `stream.rate`. I want 48 kHz, stored as 48 in that trailing byte, to be read as 48000. It must be accepted against a stream at 48000 and rejected against the default stream. That keeps the rule the table already uses: a header must agree with its stream, not just be well formed.

Short input matters just as much. The header is read as a prefix of a buffer. For every length from zero up to five bytes, the parser has to say no, bounds-checking each field before it reads. I test by cutting one header to each of those lengths. The 48 kHz header goes through `sealed` so it carries a valid checksum, which means only the rate decides whether it passes.